The app state keeps the modern stage's 32-bit picture in a bare field. Presenting frames, the screenshot writer and frame sizing each check by hand which picture the frames drew into. Give that choice a single owner, and bring the tests along so they keep checking the picture actually drawn.

Today AppState holds ModernPicture next to BackBuffer. PrepareModernPicture resizes that picture and sets the camera's view rectangle, or empties it for a classic stage. PresentFrame and the shot writer decide between the two pictures by checking Width > 0. I am moving all of that behind a FrameTarget member, which decides, presents and saves, so the field goes away. Every test that read f.state.ModernPicture then needs a replacement. Rather than have each test dig into the target, I am adding a small helper in the test support header. It returns the target's picture, or a static empty Picture32 while frames draw into the back buffer. That keeps the existing "Width == 0 for classic" assertions meaningful.

In this hostile-values test the reference was taken once, before the frame loop. That only worked because the field's address never changed. Now the target may hand back a different object, or the empty static one, depending on the frame. So I fetch the picture after each DrawStageFrame. The assertions stay the same: Width is 400, and the pixels drawn per frame are at most four times elements × width × height.